The main window and its handlers still go by opaque designer names: the window is `Form1`, its actions are `PushButton2_Click`, `PushButton7_Click` and `ListView1_KeyDown(46, 0)`, and its pointer is a bare integer. The print-run tests read as a list of button numbers rather than as what the user does, and they lean on a global first-page flag and raw key codes. I want the window and its commands to have names that say what they do, and the tests should state behaviour in those terms. The stalled-page error should also say plainly that no page arrived after 60 seconds.

The print-run test builds a `Form1`, starts every run with `PushButton2_Click()`, and checks the busy state by comparing `MousePointer()` against the integer constants `kDefaultPointer` and `kBusyPointer`. The re-entrancy test calls `PushButton7_Click`, `ListView1_KeyDown(46, 0)`, `ListView1_DblClick`, `PushButton3_Click`, `PushButton5_Click`, `PushButton1_Click` and the `ListView1_Mouse*` handlers. Nobody reading that can tell that it clears, deletes, removes, moves, adds and drags. The first-page test checks a global `IsFirstPage`, and the wait test compares `ReadyState()` with `kReadyStateComplete`. All of this is the window's original naming showing through its public surface, so I am renaming the window itself to `MainWindow` and giving each command a name that says what it does: `startPrinting`, `clearList`, `removeSelectedAddress`, `moveAddressUp`, `pickUpAddress`, `beginDrag`, `dragOver`, `endDrag` and so on.

I will not rename the widgets' object names or the error-report locations. The tests find controls by "Combo1", "PushButton2" and "ListView1", and the reports still cite places such as `Form1.PushButton1_Click` and "APrint.DoItByFile at line 126". Those strings are observable behaviour, and the test that checks the line-126 report stays as it is. Only the C++ surface changes, so the header comment has to say clearly that object names keep the design names.

I am making the pointer a scoped enum, `Pointer { Arrow, Busy, Hand }`, and keeping the old numbers 0, 11 and 99 as its values so that nothing that relies on them shifts. A scoped enum means the re-entrancy test can no longer put `form->cursor().shape()` into the same `QList<int>` as the pointer values; that mixing was sloppy in any case. I will split it: the list holds two `Pointer::Busy` entries, and a separate boolean records that the Qt cursor was `Qt::WaitCursor` at that moment. The Delete-key handler takes `Qt::Key` rather than the magic 46, which removes the `kDeleteKey` constant from the list commands.

The global `IsFirstPage` is the awkward part. The old test asserted it was true only on the first printed page, i.e. `{true, false, false, false}`. What actually matters is that the paper is set up from the chosen printer before any page prints. So the test should assert, for every `pagePrinted`, that `browser()->pageSetup().has_value()` and that the printer is the chosen one, and expect `{true, true, true, true}`. That pins the intent without exposing a mutable global. I still need to check whether anything else reads `IsFirstPage` before I retire it.

For the wait test, the lambda receives a `BrowserControl` and compares `ReadyState()` to a constant. I want a boolean `loadComplete()` there. I need to check where that control is declared and whether other callers use `ReadyState()`. The stall report for a page that never delivers anything currently says "Nothing of the page had come". I am changing it to "No page after 60 seconds", and the test that drives a stuck page has to expect the new wording. I should confirm that the bound behind that text really is the 60 seconds the message claims.

Beyond this file, the startup test needs `loadWindow()` in place of `Form_Load()` and `handPointer()` in place of `mouseIcon()`, and its hover checks need `Pointer::Hand` and `Pointer::Arrow`. The list-commands source moves with the class, and every include of "gui/Form1.h" becomes "gui/MainWindow.h". The tests should keep pinning down the same behaviour under the new names:
- during a run the clear, delete, remove and move commands are no-ops while the pointer stays `Busy`;
- a second `startPrinting` does nothing;
- after a run the pointer returns to `Arrow` and the progress bar reads "Progress Bar";
- every page is printed with the page setup already present.